The command-line tool cannot connect the instruments (probe, GPS, external sensor, depth repeater) to serial devices, and cannot show where each one is connected. Users need a `config ports` verb to set or disconnect each device, refuse conflicts, and print the current connections.

Today the config options struct carries only list, show, set, new and use, so there is nowhere to record a ports request. I add a `ports` subcommand pointer and a four-element array of device strings, one per instrument, in the order probe, GPS, external sensor, repeater. An empty string means "leave as is", and "none" means "disconnect". A fixed array indexed like the instrument enumeration lets the runner loop over InstrumentCount rather than juggling four named fields. I probably have to check that the enumeration order matches this order.

The runner reads the existing Ports.map and environment. It overlays only the devices that were given. It rejects any conflict through PortChoicesProblem before it writes anything. Setting the repeater also switches RemoteDepth on or off. The test should cover three things: a device already taken is refused and leaves both files unchanged, a later run reads the ports back, and "none" clears the repeater and its "(on)" mark.